When the user exports a grid to Excel with ExcelVisible set, the workbook goes straight to the desktop's spreadsheet program. They never see the sheet as it will print. The program's own print preview of the exported sheet should come first, with title, framed captions and cells, and closing text. The workbook should open on the desktop only after that preview is closed.

Right now exportGrid passes ExcelVisible into data::exportGridToFile. That call both writes the file and, when the flag is set, hands it to the desktop opener. Opening and writing are tied together, so there is nowhere to put anything between them. I'll call exportGridToFile with false so it only writes. If m_written is empty (cancelled, or the write failed), or ExcelVisible is off, I return there. Otherwise I build a data::SheetPrintout from GridCells(grid), Title and ClosingText, show it with print::previewReport parented to grid->window(), and then call opener() on m_written if one is set.

I still need to check whether the "no program opened it" message that exportGridToFile gave before is lost by calling the opener myself. The header comment has to describe the new order. A test should confirm that the preview dialog appears before anything is opened, and that opening happens exactly once with the written path afterwards. It should also check that the preview's PDF contains the title, captions, formatted cells and closing text, that the title is 18-point bold, that every caption and cell is framed, and that the printout is one page.